After a layout pass, the view turns the changed area from millimetres into pixels by hand right where it repaints. Other code that needs to repaint a millimetre area should get the same handling, with identical rounding and the same skip for empty areas, so that repaints are not clipped and do not drift.

OnLayoutTimer calls Layout, which fills a gfx::RectF area in millimetres. If that area is not empty, it builds a PixelRect inline with gfx::MmToPx at the view's Dpi(). The left and top edges are truncated with static_cast, and the right and bottom edges go through std::ceil, so for positive coordinates the pixel rect grows outward and fully covers the dirty region. The empty check, the DPI lookup and that rounding rule are all stuck at this one call site. Any other code that repaints a millimetre rectangle would have to copy them and could easily get the rounding wrong.

I'll move the conversion into a view method that takes the millimetre rect and does the invalidation, and have OnLayoutTimer call it with area. The new method must keep the empty-area early return, and it must keep the truncate-then-ceil edges exactly as they are, so that behaviour here does not change. I'll probably look for other hand-written mm-to-pixel invalidations in the project that could use it too. A test should check that a fractional millimetre rect invalidates a pixel rect that covers it at a non-default DPI, and that an empty rect invalidates nothing.